The RiffWaveFile test table asserts that a WAVE_FORMAT_EXTENSIBLE fmt chunk carrying only 2 extra bytes is read and reported normally. That fixes behaviour for a truncated extensible header that should not be promised. The test should stop requiring it, while the well-formed layouts stay covered.

The ReadsOtherLayoutsAndRefusesDamage table has a case named "EXTENSIBLE of 2 extra bytes". It builds a fmt chunk with tag 0xFFFE and only two extra bytes after the 16-byte body, and it expects the summary "65534 1 44100 88200 2 16 extra 2: 1 0 size 6 available 6". The properly formed extensible cases next to it carry 22 extra bytes, including the sub-format. A 2-byte extension cannot hold the sub-format. Keeping this row would turn the reader's present leniency into a contract that every later change has to keep.

I am dropping the row rather than rewriting it to expect a refusal. The table should not settle either outcome for this malformed shape. If a strict rule is wanted later, it deserves its own targeted test. The 22-byte PCM and float sub-format rows, the damage rows such as an oversized RIFF size, trailing bytes and an empty data chunk, and the shared expectations stay as they are. Separately, I am tightening the wording of the comment on the WaveLoader read-only copy test, without touching its logic.